Every SSE2 code path is gated on the compiler's own __SSE2__ macro, and one colour encoder header defines its own SSE2 flag. That leaves no single switch for building or testing the plain paths on a machine that has SSE2. The vector encoder should also build against the grouped endpoint-fit header, and its comments should describe what each step does.

The vector colour encoder includes emmintrin.h and defines its functions only when __SSE2__ is set. One header defines TOVTEX_SSE2 inside its own __SSE2__ block, so the other files never use that name. That means the plain encoder, which is the reference the vector form must match bit for bit, only runs when the compiler lacks SSE2. I want every gate to read TOVTEX_SSE2 and the local define gone. The macro then needs one central definition, probably from the build or a shared config header. That still needs a look, because a TOVTEX_SSE2 that is never defined quietly turns the vector code off everywhere.

Other files are moving to codec/dxt_endpoint_fit_group.h, so this file includes it next to dxt_endpoint_fit.h. I am also rewriting the "Steps" comments, including the one on PrepareColorFit, so they say what each step does. A test should build once with the macro on and once with it off and check that the encoded blocks match exactly.